The plugin's vendor name is a hard-coded literal, "Harrowfields", inside the CVSTConfig constructor. It should come from the product's single shared description, so that hosts show the same vendor the rest of the product uses and a rename only has to happen in one place.

Right now the CVSTConfig constructor fills vendor by copying a literal, "Harrowfields", through copyBounded with kVendorLen. That literal is a second copy of product identity that can drift from whatever the product description declares elsewhere. The fix is to include the product's description header and pass vantelor::kVendorName to copyBounded instead. I keep copyBounded and kVendorLen, so a longer name is still truncated to the buffer the same way as before. effectName and productName still use the "VSTPlugin" literals. I'm leaving them as they are for now, though they probably deserve the same treatment later.

I need to check that kVendorName is something copyBounded accepts, such as a const char* or a char array, and that it is defined so that including the header from this file doesn't cause linkage problems. It should also be compatible with static initialization order if it isn't constexpr. A test should confirm that the vendor string a host reads back equals kVendorName, truncated to kVendorLen when it is longer.